The capture and GL-layer end-to-end tests each keep their own copy of the same two things. One is the logic that runs a capture program in the shared show folder with the dummy audio driver and retries when a busy Xvfb refuses the connection. The other is the fixture setup that checks for a display. When the retry behaviour needs tuning it has to be changed in several places, so one shared version is wanted.

Right now runCapture in the capture test and runIn in the GL layer test carry the same body. Each sets workDir, sets the env to SDL_AUDIODRIVER=dummy, uses a 240-second timeout, and makes up to three attempts while the error output contains "Couldn't open X11 display". Both fixtures, CaptureEndToEnd and GlLayer, also have the same SetUp, which asserts haveDisplay() and ShowData::get().ok(), and the same data() accessor. ShowData is already the shared support both tests use, so its source file is the natural home for a runShowProgram(dir, args) helper. Its header can hold a ShowDataTest base fixture, and that header then needs to include gtest.

runShowProgram takes the args by const reference. runCapture still puts the binary name in front of its copy and then delegates, and the GL layer calls switch over directly. Both fixtures become empty subclasses of ShowDataTest. The behaviour should stay the same: the same timeout, the same retry count, and the same error text that triggers a retry. The existing end-to-end tests are the check for that.